Three places read a whole file into memory, each in its own way. Loading a profile can hang if the path names a FIFO. Reading output lines reports every failure as a generic I/O error and loses the real cause. Only one reader refuses directories and other special files. All three should accept only regular files, never block, and report the actual errno, so failures are consistent and can be diagnosed.

This file already has a careful reader in its anonymous namespace, `ReadRegularFile`. It opens the file with `O_NONBLOCK | O_CLOEXEC` and uses `fstat` to refuse anything that is not a regular file, giving `EISDIR` for directories and `EINVAL` otherwise. It reserves the size, loops over `read` and retries on `EINTR`, and returns the errno or 0. `ProfileDocument::Load` repeats most of this but leaves out `O_NONBLOCK` and the regular-file refusal, so a FIFO blocks it. `LinesOf` uses an `ifstream` and maps any failure to `EIO`. I will move this reader, unchanged, into a shared `model/file_bytes` unit in the `tallix` namespace. This file then just includes the header. Fixing each copy in place would only keep three versions that drift apart again.

`Load` becomes a call to the shared reader. It writes the error to `status` when one is given and returns an empty document on failure. `LinesOf` raises the errno it gets back, and its `<fstream>` and `<iterator>` includes go. Tests should check that loading a profile from a FIFO returns at once with `EINVAL`, that a directory gives `EISDIR`, and that `LinesOf` on an unreadable path raises the real errno rather than `EIO`. Its earlier `stat` step may catch some of these cases first, so that path needs a look.